The program never actually asks anyone to log on. Guarded menu procedures are not checked against the current user's rights, and no automatic logon runs when the main window appears. The Logovanje menu items and the owner-password items have nothing behind them. Every guarded procedure should prompt for a logon, and a stored automatic logon should take effect on every showing, so access levels mean something.

Today createMainWindow sets the user to "Nepoznat" at level 104 and then goes on with the family selection, but nothing installs a rights check. Menu entries carry levels such as 98 that nothing enforces. showMainWindow only runs firstShowing. Its comment promises an automatic logon "when one is installed", yet nothing installs one. The refusal text is a free refusalText helper declared here. It belongs with the logon code, where the session can carry the message for the current user. So I drop the declaration and the definition, set s.refusalMessage whenever the user is reset to "Nepoznat", and call installRights right after the first reset, before the try block.

That placement matters. A port failure ends the sequence early, but the rights check must already be in force. A test should pin this: checkRights is set, a cancelled logon form makes CheckRights(98) false, and exactly one form is shown. showMainWindow then calls AutoLogon on every showing, not only the first. A second test should store a service account, show the window and expect level 79. After resetting to 104, a later showing should log on again. The menu registry needs its logon and owner-password entries wired to their procedures.